lira-render can render a take through chord mode only with harmony from a MIDI file or the plugin's own settings. It cannot follow the chords of a real accompaniment, even though the plugin does this live from a sidechain. I want to pass a guitar or keyboard recording with `--sidechain FILE` and have the render follow its chords. With `--chords` (and optionally `--json`), it should print the chords it followed so scripts can use them. Bad sidechain files and conflicting options must fail with clear messages and leave no stray files behind.

The render tests already run every failure through one table. Each case gives the arguments, an exit code and a message fragment. For every case the loop checks that no out.wav appears and that the folder still holds exactly the files the test set up: the input, a broken MIDI file and a text file, which makes three. A help test checks that every option name appears in the help text. I want the sidechain work covered in these same places, plus one real render, so the new option is held to the same standards as `--midi`.

Most of the errors come from parsing and file checks. The sidechain is opened the same way as the input, through `openInput` with a role label, so a missing file says "sidechain file not found" and a text file gets the same "cannot read" message. I reject a sidechain at a different sample rate rather than resampling it. The chord follower has to line up with the input sample for sample, and a quiet resample would hide a mismatch the user should know about. To test this I need a 44.1 kHz WAV next to the 48 kHz input. Writing it in the setup raises the expected file count from three to four, and that assertion has to change, or every case would wrongly report a leftover temporary file. The expected message includes "(44100 Hz) differs", which depends on how juce::String formats a whole-number double. That fragment is worth keeping exact.

Some combinations are caught during parsing and exit with code 2. `--sidechain` with no file gives that error. `--chords` without `--sidechain` has nothing to print. `--midi` with `--sidechain` is refused because each one picks its own harmony mode. `--detect-key` with `--sidechain` is refused because key detection listens only to IN. The file-level failures exit with code 3, like the existing missing-input case. For the conflict cases I reuse the table's placeholders (IN, BADMIDI), which the loop probably replaces with real paths. That way the failure comes from the rule itself and not from a missing file.

The help test gets `--sidechain` and `--chords` added to its list. I wrap that line because it is getting long.

The main behaviour test covers two length edge cases in one loop. One sidechain is a third of the input's length and stereo. The other is twice the length and mono. The input is a one-second sung tone. In both runs the output must be exactly as long as the input: the sidechain is silent after it ends and cut off at IN's end, and never changes the render's length. I use SCOPED_TRACE to tell the two iterations apart.

Then comes the stdout contract. With `--chords --json` and only stdout captured, the whole output must parse as a JSON array, because the render summary goes to stderr. Each entry must have time, chord, root and type fields. I do not assert which chords appear. A plain 196 Hz sine may or may not be heard as a chord, so an empty array is acceptable, and the test checks only the output's shape and that nothing else is mixed into it. The exit code must be 0 in both cases.